Several test files each carry their own helper for listing the files under a folder or reading them with their bytes. The copies differ: some miss nested folders, and some fail when the folder is absent. The tests need one shared, consistent way to do both.

Today two test files each define their own FilesUnder over recursive_directory_iterator. A third defines a TreeUnder that returns an empty map when the folder is missing. The put-files test has a Tree helper that uses a plain directory_iterator keyed by filename, so it only sees the top level and would read a subfolder as if it were a file. None of the FilesUnder copies check for existence, so a missing folder probably throws. I'll declare both helpers in the shared temp-dir support header, next to WriteFileBytes and ReadFileBytes, with one rule for all: regular files at any depth, '/'-separated relative paths, sorted by name, and nothing when the folder doesn't exist.

I'll build the tree listing on top of the file listing, so the two can't drift apart. The header needs map and vector includes. Each test then drops its local copy and either adds a using declaration or qualifies the name. The put-files test can also drop its map include. For the round-trip test, keys stay as bare names because that folder holds only files, but I should check this. A test should pin down nested paths, sorted order, exact bytes, and the empty result for a missing folder.